The thirteen constant dictionaries in a generation are not built and torn down in one defined order. The plain text ones sit in a vector that is filled only after the parameter, state and code dictionaries already exist, and are destroyed last. The wanted outcome is one fixed order for all thirteen, by type 6, 11, 10, 9, 2, 3, 4, 14, 13, 5, 12, 8, 7, with teardown in reverse. Lookup and loading of any text type must keep working, and tests should cover text types, not only the state dictionary.

Today `Dictionaries` holds a `std::vector<TextDictionary> texts` plus `parameters`, `states` and `codes`. Its constructor initialises the three special dictionaries in the member initializer list, then reserves and emplaces the ten text dictionaries in the order of `kTextTypes`. So all text dictionaries come into being after the special ones, and since the vector is declared first it is destroyed last. Nothing ties that order to the type sequence we want. Probably the order matters because constructing or destroying a dictionary has effects beyond the struct itself, but I should check how the dictionary constructors and destructors are used before relying on that.

The language already guarantees what I want: non-static members are built in declaration order and destroyed in reverse. So I will make each text dictionary its own member, with a default initialiser, interleaved with the special ones in the required sequence, and drop the hand-written constructor and the vector. I will document the order next to the struct. `FindText` can no longer loop over a container, so I will keep a table of pointers to members in the old `kTextTypes` order and loop over it. I will also add a non-const overload that forwards to the const one, so `Load` can call `fresh->FindText(type)->Load(...)`. That replaces the loop that used to filter by type. The `<iterator>` include is then unused.

There is one edge case. The old default branch silently skipped a type that had no text dictionary, while the new one dereferences whatever `FindText` returns. The types in `kLoadOrder` that reach `default` are exactly the ten text types, so the pointer is never null, but that pairing has to stay intact. For tests, I will generalise the state-only scope helper into one that takes a type, keeping the state version as a thin subclass. A test should then load a document for each text type and check it through lookup.